The figures a compression can be judged by stop at PSNR, SSIM and MS-SSIM. These do not track how people actually see JPEG artefacts. We want SSIMULACRA 2 and the Butteraugli distance (its maximum and its 3-norm) as full figures, usable wherever the others are.

SSIMULACRA 2 costs a few compressions' worth of time, so it can be measured in the background of an interactive compression, like SSIM. Butteraugli is far slower. It should be measured only when someone asks for it, and never by default.

Both Butteraugli figures and the mean square error are errors, where lower is better. Anything that shows or ranks figures must know this.

The `Figure` enum currently ends at `MS_SSIM`, and `FIGURE_COUNT` is computed from that last member. `FigureSet` has two presets. `everything()` sets every bit. `similarity()` holds SSIM and MS-SSIM, the figures that need passes of their own over the pictures. `FigureInfo` has no notion of direction, although the header comment already treats values as qualities. I am adding `SSIMULACRA2`, `Butteraugli` and `Butteraugli3Norm` at the end of the enum and moving `FIGURE_COUNT` to the new last member. `FigureSet` stores its members as bits of an unsigned, so the count must still fit.

Cost drives the presets. SSIMULACRA 2 is roughly six compressions on a 600 × 400 picture, and Butteraugli is about sixty. With three new members, `everything()` would now pull Butteraugli into every run that asks for all figures. So I am adding a `standard()` preset: every figure except the three new ones, which batches measure only when they are named. I am putting SSIMULACRA 2 into `similarity()` because it is still a fraction of a second on large pictures, so the interactive path can measure it in the background. Butteraugli stays out of `similarity()` and is left for the map view or an explicit request. The alternative was a separate "slow" set, but it would have overlapped `similarity()` awkwardly. Callers that currently use `everything()` as a default probably need to move to `standard()`, and the batch tool's `--figures all` handling needs a look.

I am adding a `lowerIsBetter` flag to `FigureInfo` and updating the header comment. It is true for the mean square error and both Butteraugli distances. Every entry in the info table must set it, and the new entries need keys, units, decimals and definitions. The key parser must accept the new keys.

Tests should pin down several things. `standard()` excludes exactly the three new figures. `similarity()` holds SSIM, MS-SSIM and SSIMULACRA 2. `FIGURE_COUNT` matches the table length. `lowerIsBetter` is true only for the mean square error and the two Butteraugli distances.